The switch button widget in the Qt build ignores the keyboard. Tab cannot reach it, it never shows focus, and Space or Enter cannot toggle it. The Windows build is getting the same keyboard support, so the two front ends would drift apart. Keyboard users need to tab to the button, see the focus frame on its face, and press Space or Enter (main or keypad) to click it exactly once, even when the key is held. Other keys and modified keys must still reach the parent, so shortcuts and default buttons keep working.

Today SwitchButtonWidget forwards only mouse events and its visibility to its TAbColBitBtn core. It has no key or focus handlers, and it keeps Qt's default focus policy, so Tab skips it. The core already has KeyDown and KeyUp taking a TKey, and SetFocused taking a bool, because the Win32 window calls them, so the Qt side only needs to translate. I'll add a KeyOf(int) beside MouseButtonOf that maps Key_Space to kSpace, both Key_Return and Key_Enter to kEnter, and everything else to kOther. I'll set Qt::StrongFocus in the constructor so that both Tab and a click give the widget focus.

A held key is the tricky part. On press I can pass every event to KeyDown, because the core keeps only the first press until the release. Releases are different: with auto-repeat the window system sends a release before each repeated press, and if I forwarded those the core would see the key go up and click on every repeat. So KeyUp is called only when isAutoRepeat() is false. Modifiers need care too. Ctrl+Space should not click, so any modifier other than KeypadModifier sends the event to QWidget::keyPressEvent, which lets the parent handle shortcuts and the dialog default button. Keypad Enter carries KeypadModifier and still has to work. If focus is lost while a key is down, the release goes to some other widget, so focusOutEvent calls SetFocused(false). I'm assuming the core ends the held press there without a click, the way a mouse press dragged off the button does. Both focus handlers call the QWidget base first.

Tests should cover several things. The focus policy should be StrongFocus. Space should press the button and toggle it, repeated release/press pairs should produce no extra click, and the real release should produce exactly one click. Return and keypad Enter should each produce one click. Ctrl+Space and the A key should do nothing. A focus-in should change the painted face. Losing focus while Space is held should release the button with no click.